The page-by-page salvage reader of damaged SQLite files reports failure differently from the rest of the maintenance code. Elsewhere, failures are moving to a single result type that can carry SQLite's result code. The salvage reader can still be built in a broken state that callers must check with ok() and error(). Its failures also don't say whether the file is simply damaged, which is the thing a caller needs to decide what to do next. A reader should exist only when the file could be opened. A truncated file or one with an impossible header should report a damaged-file code, just as SQLite would.

Today PageSalvage has a public constructor that opens and maps the file, reads the page size and the reserved byte from the header, checks the text encoding and walks the freelist. Any problem lands in error_, and callers ask ok() and error() afterwards. survey() begins by returning early when !ok(), so a half-built object can still be surveyed and read. The error is a bare QString, with no way to tell "this is not a readable SQLite file" from "the OS refused the open".

The surrounding code is already switching to vela::Result / vela::Status, and an Error there carries an optional code. exec() now returns an Error with the statement's extended code, column() returns Result<QStringList>, and StandInReader::open returns Result<std::unique_ptr<StandInReader>>. I'll follow the StandInReader shape: a static open() returning vela::Result<std::unique_ptr<PageSalvage>>, with the constructor made private and reduced to storing the path in file_. An object that exists is then always valid. The ok()/error() pair and error_ go away, and so does survey()'s guard. The alternative the code suggests is keeping the constructor and adding a code field next to error_. I'm not taking it, because it keeps the "check before use" burden on every caller and doesn't match the other readers.

For the codes, a file shorter than 512 bytes, or a header whose page size is not a power of two of at least 512, or whose reserved byte is not below pageSize − 480, is damage in SQLite's own sense. Those return SQLITE_CORRUPT, so I need <sqlite3.h> here. An open or map failure is an OS problem and carries only the file's errorString(). A non-UTF-8 database is readable but unsupported, so it is not marked corrupt either. I'll compute the page size into a local and assign pageSize_, usable_ and pageCount_ only after validation. The final `return s;` relies on the Result converting from the unique_ptr, which probably works given StandInReader does the same.

The nested Result struct clashes in name with vela::Result now in scope through base/result.h, so I'm renaming it to Salvaged, along with read()'s return type. Callers need updating. The maintenance run's Entry probably has to open the salvage lazily, remembering whether it tried (salvageTried) and keeping the error text (salvageError) instead of reading it off the object. Any other uses of ok(), error() or PageSalvage::Result need a look too.

Tests should pin down several cases. A file under 512 bytes gives an Error with code SQLITE_CORRUPT and the truncation message. A bad page size, and a reserved byte at or above pageSize − 480, each give SQLITE_CORRUPT with the header message. A page-size field of 1 is taken as 65536. A UTF-16 database gives an Error without the corrupt code. A missing file yields the OS message. A valid file opens and reads rows exactly as before.